Window placement assumes the work area starts at the screen's origin. When a panel or taskbar sits on the left or top, a window that is too wide or too tall, or one pushed back on screen, is placed at 0,0. Its caption then ends up under the panel and can no longer be grabbed to drag the window. Windows should stay within the work area's actual edges.

Also, the playback window is currently sized to the full video plus margins, even when that is bigger than the work area. It should fit inside the work area, and the video should scroll, with room left for the scroll bar.

Today LayOutMainWindow clamps an oversized main window by setting p.x or p.y to 0 and shrinking it to the work area's Width() or Height(). It does this in both the fit path and the non-fit path. PositionWindow then pulls the right and bottom edges back inside area.right and area.bottom, and afterwards clamps p.x and p.y so they are not below 0. Those zeros are the bug. WorkArea has left and top, but nothing uses them. On a desktop whose work area begins below a top panel or right of a left panel, the window's top-left lands behind the panel, and the caption is out of reach.

The fix is to use inputs.work_area.left and inputs.work_area.top wherever 0 stands today. That covers all four overflow clamps in LayOutMainWindow and the two lower-bound clamps in PositionWindow. The order stays the same: right and bottom first, then left and top, so a window larger than the area still keeps its caption visible. I also extend the comment to say why the limit is the area's own edge and not the screen origin. An alternative would be to translate everything into area-relative coordinates and back again. That would touch every caller for no gain, since the rect already carries the edges.

The playback window has the same kind of issue, reached by a different route. Its size is the live display size plus frame_extra plus kPlaybackVideoMargin, with no limit. I cap the width at the work area and add kScrollBarAllowance to the height for the horizontal scroll bar. Then I cap the height and add the allowance to the width, limited again to the work area width so the second step cannot push it back over. Both axes may overflow, and the order matters for that case: the height allowance is added before the height cap is tested. The final edge clamping then positions this rect like any other.

Tests should cover:
- a work area with a nonzero left and top, where an oversized main window in both fit modes starts at those edges, not at 0;
- a window dragged off the top-left, which comes back to area.left and area.top;
- a playback video larger than the area on one axis and on both axes, which yields a window no larger than the area, with the allowance applied on the other axis where it fits.